Storing a download reports a single int32_t result field in StoreOutcome. That one field mixes two kinds of failure. One says the data does not fit the recorder's kind or mode. The other is the case-file library's error code for the first write that failed. Callers cannot tell them apart without knowing both code ranges. The outcome should report the two separately, each with its own proper type, so the compiler catches a code used in the wrong place.

Today StoreOutcome::result starts at 1. StoreDownload sets it to kResultWrongDevice when the data lacks the model's shape, and to kResultProtocolError when no mode is stored. Otherwise it sets it to the first failing WriteDownloadedCase return, which is a raw int32_t from SaveAllInfotoCaseFile, or kCaseFileWriteFailed. The final ok test compares against kResultOk, while the loop compares write results against kCaseFileOk. The comparisons are mixed, which is the confusion I want gone. I will split the field into a DeviceResult device, defaulting to Ok, and a CaseFileResult caseFile, defaulting to kCaseFileOk. The header needs to include cases/Filemanage.h for that type. Folding everything into one enum would keep the ambiguity, so I prefer two fields.

WriteDownloadedCase returns CaseFileResult, converting the library's int through CaseFileResultOf. The case record Parse, ParseVersion and ReplaceSection helpers move to CaseFileResult too, along with the internal Reader and section readers, so types match end to end. I am marking WriteDownloadedCase and StoreDownload [[nodiscard]] so no result is dropped silently. Callers that read out.result still need updating. Tests should check that the wrong shape sets device to WrongDevice with caseFile still kCaseFileOk. An unstored mode should give ProtocolError. When a later write fails, caseFile keeps the first failure code while earlier stored files stay in storedFiles.